The fault grid draws its own cells, and they do not look like the cells the platform style draws for other item views. Text cut off by a narrow column, empty cells and the focused cell come out differently, and the mismatch shows whether the grid has focus, has lost it or is disabled. The grid should render its cells exactly as the style would, so it matches the rest of the interface.

The grid installs its own item delegate, and that delegate probably paints text, backgrounds and the focus frame by hand instead of going through the style's item painting. Hand drawing drifts from the style in exactly the cases the style handles carefully: eliding text that is too wide for its column, drawing nothing extra for empty cells, and the focus indicator and palette changes in the inactive and disabled states. Patching each case to imitate the style would keep drifting. I would rather have the delegate build the option and let the style draw the cell, and keep only what the grid adds on top, such as marking which cell is the grid's focused cell and any grid-specific overlay drawn after the cell.

For the test, the reference is a delegate that leaves all drawing to QStyledItemDelegate. It sets only State_HasFocus from the grid's own idea of the focused cell and then runs the grid's after-cell painting. So the grid has to expose both of those, probably as isFocusedCell and cellPainted on FaultGridView, and its real delegate has to use the same hooks. The test grabs the viewport with the grid's own delegate, swaps in the reference, grabs again and requires identical images. It repeats this in three states applied in sequence: focused, after clearFocus, and then disabled, settling each time before grabbing.